The PO and XLIFF importers each carry the same code: the same error check after reading, the same message that nothing was imported, the same order of refused units, and the same open-dialog, please-wait and summary sequence. The RTF importer has its own copy of the whole-file reader, with its own 64 MiB limit and its own error handling. The copies can drift apart, so one format could end up with a different limit or message wording. Each of these behaviours should be defined once and shared, and users should see exactly the messages and flow they see today.

Today this file owns `ReadExchangeFile`, which opens with `fopen`, reads in 64 KiB chunks and refuses anything past `MaxExchangeBytes` (64 MiB). An open failure is turned into an `IoStatusMessage`, and an `ferror` into `ioError`. The file also owns `WriteExchangeFile`, which writes through a `QSaveFile`. `ImportPoFile` and `ImportXliffFile` each read the file, throw a `LocatedMessage` ToolError when the reader reports an `Error`, call `ImportNamedTexts`, and then put the reader's refusals ahead of the import's own. Both `AskAndImport` functions repeat the same dialog, wait and report steps. `RtfImport` has `ReadWholeFile`, which is the same loop returning `std::string` against its own `MaxImportBytes`. `PoNameOf` and `XliffNameOf` both build their names with `QFileInfo::completeBaseName`.

The trouble is that all of this is copied rather than shared. I want the raw file reading and writing to live in a module of its own (`exchange/ExchangeFiles.h`), which the header here includes. RTF import can then use the same reader without pulling in named-translation machinery it doesn't need. The byte-level I/O then has nothing to do with translations, so this file drops `IoStatus.h`, `QSaveFile`, `<cerrno>`, `<cstdio>` and the size constant. The export-name helper, `ExchangeNameOf(State, ext)`, probably belongs in that module too.

For the import-side duplication I'll add two helpers here. `ImportReadTexts` takes the path, the reader's result, a format name and a step name. I pass the format name as text ("PO file", "XLIFF") so the current messages come out word for word: "The file is no readable PO file: …" and "The file is no readable XLIFF: …". `AskAndImportExchange` takes the dialog filter and a `std::function` for the per-format import. A template would also work, but the callers are plain lambdas and one out-of-line definition in this file is simpler. The reader result becomes a shared `TNamedTexts` struct with `Texts`, `Refused`, `Error` and `ErrorLine`. `TPoRead` and `TXliffRead` then have to be that type, or convertible to it, and I still need to check how they are declared.

A few details have to survive the move. The refusals must still be inserted at the front of `Report.Refused`. When the reader reports an error, the helper must throw before `ImportNamedTexts` runs, so a broken file changes nothing. Cancelling the dialog must still return silently. The `TPleaseWait` must stay scoped to the import alone, so it closes before `ReportExchangeImport` shows the summary. For RTF, the shared reader returns a `QByteArray` where `ReadWholeFile` returned a `std::string`, so the RTF code needs a conversion or a changed signature. That needs a look, as does whether its error messages stay the same.

Tests should cover these points. A malformed PO file and a malformed XLIFF file should each produce the exact located error text and leave the document untouched. Reader refusals should appear before import refusals. A file just over 64 MiB should be refused by PO, XLIFF and RTF alike. A cancelled dialog should change nothing. The default export names should still be the document's complete base name plus `.po` or `.xlf`.